When a controller read or connection fails, the editor and the CLI give misleading or empty messages. A dropped link or a bad address shows up as "no src file found" or "no controller at …" with no cause given. Failures should be reported in short, readable terms: the controller's own text, its cause and what it concerned, or what went wrong on the link. A missing file should still read as a missing file.

Today the header gives callers only LastErrorText() and ZintraError(). There is no short, person-readable reason and no way to get the controller's cause code on its own. So the editor's refusal path cannot tell a controller that lacks the file (MODULE_NOT_FOUND, FILE_NOT_FOUND) from one that failed outright, and the CLI can only print the address. I am adding two accessors, LastErrorReason() and LastErrorCause(), backed by new members last_reason_ and last_cause_. StoreLastError and StoreLocalError fill them, so both the controller's error records and local link failures (malformed address, connect timeout, refused handshake) go through one place. Keeping the cause separate lets callers branch on it without parsing text.

I am also declaring a ResultText helper. It reads a text field from a result and stores an error when the field is missing or is not text, so a malformed answer surfaces as a reason rather than silently giving an empty string. Tests should pin down these cases: a nonexistent file still reads as "no such file", a bad address or an unreachable port reports the link reason, and selecting a nonexistent program file still carries MODULE_NOT_FOUND.